The EXTF reader sizes its work from what a file declares rather than from what the file holds. A small record stream that declares a large unpacked size makes the reader take that much memory before it reads anything. A table of rows with no cells is refused as damaged even at sizes a real file can legitimately have. Duplicate definition names are missed when one of them is written as a dotted path into a tree, or in quotes. Reading should cost roughly what the data actually holds. Absurd declarations should fail quietly, and names should clash the way a lookup would see them.

The reader probably takes the declared unpacked size at face value and makes a buffer of that size up front. With that, a record stream of a few megabytes that claims 200 MiB costs 200 MiB. One that claims close to 2 GiB either costs that much or fails only after trying. What I want is a buffer that grows only as the stream fills it, with the unwritten tail reading as zero. The declared size should stay a promise about length, not an allocation. Past some ceiling the declaration is refused before any buffer exists, and nothing goes to the log. An oversized length is damage, not a record error with a line to report.

To test this I build about three megabytes of pseudo-random non-zero bytes with a small linear congruential generator, so the payload does not shrink when packed. I wrap it in a single string record and write it twice: once declaring 200 MiB and once declaring 0x7FFFFFFF. The peak-growth helper from the large-file test support measures each read. The 200 MiB file must read successfully and stay under kModestGrowthBytes. The 2 GiB file must fail with an empty log and also stay under that bound. The first read sits in its own scope so its growth tracker does not overlap the second.

Rows without cells are the other count that costs nothing in bytes. Today DamagedCountsAreRefusedBeforeTheyMakeAnything treats a million such rows as damage. Refusing them outright is too strict, because a real table can have many empty rows. Accepting any count is wrong too, since each row still becomes an object. I let them through up to exfile::CEXBinaryAnalyser::kMaxRowsWithoutCells and count that bound across the whole image, not per table, so many tables together cannot get around it. The new test reads one table of 3 empty rows and one of 100000 and checks both row counts. It then raises the second table to the bound itself, which together with the first table's rows goes over it, and expects failure with RecordLine("S"). The existing test keeps its cellsPerRow case and now uses 0x7FFFFFFF rows, which stays far outside anything an image may make.

The duplicate-name check probably compares raw record names. A reader asking for "T.x" gets the leaf x inside tree T, so a separate record named "T.x" makes that lookup ambiguous. The same holds for a quoted name such as "\"Q\"", which a lookup treats as Q. The check should resolve each new name the way a lookup would and refuse it if something already answers. A dotted name that nothing answers, such as T.y when the tree has only x, stays valid. I add three rows to RecordFailures. The two clashing cases expect the existing duplicate-name message. The T.y case must read successfully with an empty log.

One edge to watch is record order. A dotted name that comes before the tree it would collide with may need the reverse check as well. I still need to look at how the analyser orders its insertions before deciding how far to go there. Another edge is the zero-filled tail, which must compare and read exactly as an explicitly written zero region would.

The same bounding is probably going in elsewhere: archive tables, window settings and whole-file reads are all getting size limits. Those sit outside this reader, so here I only add the include for the large-file support.